Export writers create their output folders on their own with plain directory creation. The Flash AS3 export is one of them. Each writer should instead create its folder through the same shared path that the other exporters use. Then folder creation for every export is handled consistently, including folders that skin images may now reach outside the output folder.

In BwFlashAS3Object::createOutput, right before saving the SWF, I call QDir().mkpath on the absolute path of the target file's folder. The return value is ignored, and swf.saveFile reports any failure afterwards. The same bare mkpath call has already been replaced by BwWriteGuard::makeFolder in the QuickTime writer, the Flash 8 writer, the Flash asset spooling, the XML VR writer and the HTML export. Each of them now creates folders through BwWriteGuard::makeFolder.

I'm replacing the call here with BwWriteGuard::makeFolder, which means adding the foundation/bwwriteguard.h include. This keeps the AS3 path in line with the other exporters that now go through it. The skin code shows that makeFolder can also take a reason string. Here I keep the one-argument form because saveFile already produces a reason when it fails, so the flow stays the same. A test should check that exporting to a nested folder that doesn't exist yet still creates it and writes the SWF. I should also look at whether makeFolder can refuse a folder and how saveFile then reports that.